The project list tests include a case that expects the exact OS wording "No such file or directory" when the list cannot be created. That text depends on the platform and C library, so the suite can fail on systems that word the error differently even though the code behaves correctly. Another case, on default pending project values when no list exists, probably repeats coverage the table-driven cases already give. The suite should check behaviour once and not depend on OS wording.

FailureToCreateTheListIsReported points WriteProjectList at a path under a folder that does not exist. It expects false and a single message that equals "Cannot open <path>: No such file or directory" exactly. The text after the colon comes from the system's error string, so the assertion tests the platform as much as our code. AFailedRewriteKeepsTheOldList already covers a failed open through the FaultyFileSystem. It checks that there is one message and that it starts with "Cannot open " plus the path and ": ", which is the part we own. So I want to drop the brittle test, not loosen it into a copy of that one. I still need to confirm the fault test covers the path where the list is first created, not only the rewrite.

PendingProjectDefaultsWithoutAList calls SetPendingProject with a missing list. It checks the default file names built from the code, bmpScale going back to 100, and safeMode keeping its earlier value. The PendingCase table right after it probably exercises SetPendingProject over several inputs. I need to confirm it has a row for a missing list, including the check that safeMode is kept and bmpScale is reset. If a row is missing, I add it there so the behaviour stays tested in one place.